The wx dialog sources and their tests follow a mix of brace and wrapping habits. Function bodies open their brace on a new line. Short guards such as early returns and breaks are split over two lines. Some calls are wrapped well before the column limit while others are not. This makes reviews noisy, because every edit risks unrelated whitespace churn. We want the connect dialog, and its sibling dialogs and tests, to match the project's automatic formatter output, so that running the formatter leaves them untouched. The dialogs must behave exactly as before.

The connect dialog's source is written in an older hand style. Every member function with a multi-line body opens it with the brace on its own line: the constructor that takes a parent, `create`, `createControls`, `refreshAdapterList`, `Show` and the event handlers other than the one-line `onAdd`. Single-statement guards are split across two lines, such as the `return false` in `isSelectable`, the `break` on `closeRequested` inside the refresh loop, the two `EndModal(-1)` calls after refreshing, and `refreshCountdown = 1` in `Show`. The `setListColumnWidths` call is wrapped even though it fits on one line. When the formatter runs over this file, it rewrites almost all of it. That is the noise I want gone.

The cause is simply that the sources were never passed through the formatter with the project's current settings. Those settings attach braces to the function signature, allow short if-statements on one line, and join wrapped calls when they fit. So I am not going to restyle anything by hand. I run the formatter over this file, and over the files that share the same drift, and accept its output. Hand-editing would just create a third style. The same applies to `_SingleSelect`, `_EraseParameters` and the connect dialog's test file, which includes helpers like `selectedRows`, `serials`, `select`, `buttons` and the `ConnectTest` fixture. They get the same pass so the dialogs stay consistent with each other.

One result I need to look at rather than wave through is the event tables. The formatter does not know that `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` is a macro block. It treats the entries as one long expression and indents them in a staircase. It also pushes the following `_Connect::_Connect() = default;` line far to the right. This is cosmetic only. The macros expand the same regardless of whitespace, so the handler bindings for close, idle, list selection and activation, and the open, refresh and cancel buttons are unchanged. I accept it for now so that the files are formatter-stable. Teaching the formatter about these macros, or fencing the tables off, is a separate follow-up.

A second spot worth checking is the error text in `showLibraryVersion`. The formatter rewraps the ternary so that the "library is missing or is not compatible with Kestrane." literal sits on its own line. The adjacent string literals still concatenate at compile time, so the message shown to the user is the same. The `?`/`:` branches and the `error.message == "unable to load library"` comparison do not change.

Nothing else has to change. No identifiers, signatures, conditions or control flow move. The `try`/`catch` in `refreshAdapterList` and the rethrow path that re-enables `cancelButton`, ends the busy cursor and clears `refreshing` stay as they are. So do the veto in `onClose` while refreshing and the selection filter in `onAdapterSelected`. I do need to confirm that the build still compiles cleanly, since a formatter can occasionally trip over macros. The odd event-table layout is the one place I will eyeball closely for that reason.

For tests, there is no new behaviour to pin down. The existing `ConnectTest` cases should pass without any change to their assertions. That covers the button states after a refresh, which rows can be selected, the library-version error paths driven by `tamselFailure`, and which adapters end up in `selectedAdapters`. Those tests passing unchanged is the evidence that this is whitespace only. I would also rerun the formatter afterwards and check that it produces no further edits, which is the actual goal.